Hosts hand the factory factor lists that may be stale, corrupted, or made for another shape, placement or factory. Today these lists are trusted. Twiddle-size queries and plan creation then read arbitrary words and size passes the data lacks. Malformed lists should be rejected as invalid requests, without reading past a bad header. Plans should be built only when the host's list matches the factory's own records.

Today twiddleSizeInplace and twiddleSizeOoplace pass the host's factors straight to twiddleSizeFor. The create path const_casts the same pointer and hands it on as writable records. Nothing checks that a header has a sane factor count or flag bits, or that factors fall within the kernel range. So a bad header can send the reader past the end of the list. I want two checks declared here beside buildFactorList. One is a structural check for the size queries: 1 to 3 factors, no header bit but the Bluestein bit, factors from 1 to the largest kernel, and radix-16 runs of 1 to 15 stages only as the middle of three. It stops at a 0 header and reads no word past a malformed header.

The other check is for create. It compares the host's list word by word against the factory's own freshly built records, stopping at the first difference. The plan is then built from the factory's own copy rather than the host's. An own list that is just 0 (rank 0) never matches. answerQuery probably stops building the list itself, and that needs a look at its callers. Tests should place each malformed list right before an inaccessible page. They should expect 0 from both size slots, for both the complex and the real factories.